The main window keeps open documents as loose parallel members: file names, modified flags and tab state, each held separately. These can drift apart. The bookkeeping for open documents should live behind one document set. The tests that read the window's file names and modified flags must keep working once those become read accessors.

Today the window owns a public FileNames list, and tests index it directly, as in FileNames[1] and FileNames[w->CurrentIndex()]. Now the documents move into a Documents set that the window owns. CurrentIndex, FindDocument and ActiveDocumentPath forward to it, and the navigator reads paths through Documents->At(i)->Path(). FileNames stops being a stored member, so I keep it as a method that builds the list from the set. Tests and helpers such as OptionsBrowseStart then change from FileNames to FileNames(). ModifiedFlags gets the same treatment.

This file's tests only read names, so the fix here is mechanical: both comparisons call the accessor instead of indexing the field. The assertions themselves do not change. The link-click test still expects the second tab to hold the other page. The search test still expects the current tab to hold the page or sheet path. After that, I need to check that the accessor returns paths in tab order, the same as the old list.